The test machine can only run the dialog's component against the machine's classes (HKLM). Tests need it run against the user's classes (HKCU) as well, so that concurrent runs on both hives can be exercised. Examples are a deployment script registering while the dialog removes. The other archive program's data must survive every interleaving.

Today Machine::Run takes a Way and a remove flag. When it is not going through the CLI, it builds a ScopedRegistryApi and a TRegArchive fixed on HKEY_LOCAL_MACHINE and reads the dialog's component design. There is no way for a test to say "run the component on the user's classes" or to pair that with a run on the machine's. The concurrency test I want interleaves two such runs through an arbitrary RegistryApi. So the hive has to become a parameter, and the caller has to supply the RegistryApi.

I'll lift the tail of Run into RunComponent(HKEY hive, bool remove, RegistryApi& through), with the hive in place of the hard-coded HKLM. Run then simply returns RunComponent(HKEY_LOCAL_MACHINE, remove, through), so existing callers behave as before. Going through Way instead would mix the component with the CLI path. The test should count each run's changing calls alone, then replay schedules that hand the turn over between them. It should check that nothing of the other program is lost, and that one more run settles the state. While in the header I'll also rewrap Everything().